The automatic void that follows a card authorisation is barely covered by the transaction tests. Only one case is checked: an approved sale with VoidAfterAuth switched on must not be voided. Nothing pins down what happens when the setting is off, when the authorisation is declined, or when the void itself is declined or fails. In those cases the cashier has to see a clear message, and the authorisation's record has to stay. I want every combination checked so a regression in this path cannot reach a till unnoticed.

Today the test `approvedSaleIsNotVoided` sets "VoidAfterAuth" to "True" with a literal key string. It scripts an approved `RunCreditSale` on the fake component, runs a credit sale for "5", and asserts that `RunCreditSale` was the only operation. Together with `authorisationIsVoidedAfterwards`, that is all the coverage of the automatic void. The inputs that decide whether a void happens are the AuthOnly setting, the VoidAfterAuth setting, and whether the authorisation was approved. Only one combination is exercised. The other half of the behaviour, what the cashier sees when the void goes wrong, is not exercised at all.

I'll turn the single case into a data-driven test, `automaticVoid`. Separate functions per case would repeat the same Counter setup, and the cases differ only in a few booleans and strings, so a table fits better. The columns are authOnly and voidAfterAuth for the settings, the result's transaction type and approved flag for the first call, and then what `RunVoid` returns, its Message and its error text. The expected values are whether `RunVoid` appears among the operations and the exact list of messages taken from the session. The first call is scripted under `RunCreditAuth` or `RunCreditSale` depending on authOnly. The void result is built from `approved(u"Void"_qs, u"1002"_qs)` with its Approved and Message overwritten.

The rows cover several cases. "voided" is the happy path with no messages. "setting off" and "approved sale" must not void. "declined authorisation" must not void because there is nothing to reverse. Then come three failure rows. First, when the void is declined with a message, that message ("Transaction <1001> not found.") is shown as is. Second, when the void is declined with an empty message, the cashier gets "The authorisation 1001 could not be voided.", which names the original transaction id rather than the void's 1002. Third, when the void raises an error, the error text ("The gateway could not be reached.") wins over the result's "Declined." message. That third row deliberately sets both, so it can tell which one is preferred. All of these must show exactly one message, which is why I compare the whole list and not just check that it contains something.

The last assertion is that `counter.recorded()` equals the approved flag. An approved authorisation stays recorded whether or not the void succeeds, and a declined one records nothing. This guards against a change that rolls back or skips the record when the void fails. The two situations are worth separating: the money was authorised, and the record is what lets someone follow up by hand.

I'll also switch the settings writes to `ReceiptKey::AuthOnly` and `ReceiptKey::VoidAfterAuth` from the receipt keys header instead of literal strings, since the receipt printer tests are moving to the same named keys. A misspelt literal would silently write a setting nothing reads, and the "setting off" row would then pass for the wrong reason. Each row writes "True" or "False" explicitly instead of relying on defaults.

Whether the transaction command already produces these exact messages still needs a look. That matters most for the fallback wording and for the error taking precedence. If it doesn't, the command code will need adjusting to match what the table pins down. The slot declaration also has to change to the `_data`/test pair.